Today, running a query through the MySQL/MariaDB connection's Execute reads every row of the result into client memory before the caller sees the first row. A large SELECT can therefore use a lot of memory and delay the first row. When the text holds one statement, its rows should reach the caller as the server sends them. Scripts with several statements should keep today's behaviour, returning the last statement's result. RowsAffected should stay correct.

Right now MyConnection::Execute sends the text and loops with mysql_store_result, reading each result whole and storing mysql_affected_rows in its own rowsAffected_. The last result becomes the answer. For a single SELECT this buffers every row. I want to check whether the text holds one statement (StreamsItsRows, from the statement-text helper). If it does, I call mysql_use_result, and when that yields rows I return at once, with a MyResult built over a stream that the session keeps a weak pointer to.

The row count and the handle then belong to the session and not to the connection. Any later command needs the handle free, so MySession::Handle first reads the pending rows into memory, and Close abandons them. The affected-rows figure is only known after the last row arrives, so it lives in the session and the stream fills it in. The Postgres side gets the same shape. A statement with no rows still falls through to the usual loop, and a failure still discards pending results before it throws. Tests should cover: a single SELECT whose rows are read while another command runs; RowsAffected after a streamed read; a multi-statement script still returning the last result; and closing the session partway through a stream.